Opening a store in memory mode looks up every member's ID in the SMILES arena twice: once while checking the members against the table, and again while keeping the member IDs. On large stores this slows loading for no gain. Each ID should be looked up only once, with the same member rows as before.

Right now `SmilesArena::checkMembers` walks every bin's records. It reads each ID up to its first zero byte within `idWords * 8` bytes, calls `rowOf`, and records rowless IDs, but it returns nothing. Later, `_keepMemberIdsAndDropRecords` walks the same members in the same order and calls `smilesArena->rowOfId(text)` a second time for each one. I'll have `checkMembers` collect each member's row, with -1 for none, and return that vector. The constructor keeps it across the lock scope and passes it to `_keepMemberIdsAndDropRecords`, which indexes it by member and frees it. This reuses the existing walk instead of adding a cache inside the arena.

The reuse is correct only if both walks see the same members in the same order and cut the ID at the same zero byte. The comment says they do, but I still need to check how the `continue` path and the `else` branch affect `_memberRows.size()`, because I use that count as the member index. Without a table the vector is empty and every lookup falls back to -1. A test should confirm that memory-mode loads give the same `_memberRows` as before, including members that have no row.